The crack part of the slope description in `describe_slope` appends its text in two separate steps inside a braced block. The wording it produces is correct, but this is awkward next to the one-line appends around it. Tidy it into a single append so the function reads consistently, with its output unchanged.

In `describe_slope`, when `c.crack > 0` the code opens a block. It appends " crack foot ", the point at `c.entry_x, c.entry_y`, and " depth ". Then it makes a second append of `length(c.crack)`. The neighbouring conditions, such as the `bishop.floored` note and the `bishop.frictionless` note, are each a single `line +=` under an unbraced `if`. The crack case is the only one split up, and nothing in it needs two statements. I will fold it into one concatenation under an unbraced `if`, matching the surrounding style. This is part of a general cleanup that also sorts includes and lifts repeated expressions elsewhere.

The output must stay identical. `point` and `length` probably return `std::string`, since `line += length(c.crack)` already compiles. That means `" depth " + length(c.crack)` chains onto a string, not a raw char pointer, so the concatenation is valid. The order of the text is also unchanged. A test should describe a slope with a positive crack and check the exact "crack foot … depth …" text. It should also describe one with no crack and check that this text is absent.